On AArch64 and 32-bit ARM binaries, the ELF symbol table holds ARM mapping symbols such as $x, $d, $a and $t, or $x.17. They are local and untyped, and they mark where code or data starts. Today they go into the symbol cache like any other symbol, so an address lookup can return "$x" instead of the real function at the first instruction of that function. That breaks symbolized backtraces for crashes on a function's first instruction. These markers should be ignored on ARM targets, every other symbol should be kept, and x86-64 behaviour must not change.

Right now the table walk decodes each 24-byte record and skips it only when the name is null or empty. Everything else becomes a vx_bf_symbol. On ARM and AArch64 the assembler emits a local, untyped $x (or $d for data, and $a/$t on 32-bit ARM) at the same address as the start of a function. An address lookup at that address can then land on the marker rather than the function. This shows up when a program faults on a function's first instruction, which is exactly what the new AArch64 dump test provokes with first_insn at -O2.

The fix belongs in the walk itself, in the same place where empty names are rejected. I will add a predicate that takes the ELF machine, the decoded entry and the name. It answers yes only when all of these hold: the machine is EM_AARCH64 or EM_ARM, the binding is STB_LOCAL, the type is STT_NOTYPE, and the name is '$' followed by one of x, d, a, t, then either nothing or a '.'. I could try to break ties during lookup instead, preferring the typed symbol. But that leaves the markers in the cache, and every consumer would have to know about them. Filtering once at load time is simpler. I also won't strip every name that begins with '$', because that would hide legitimate symbols on other architectures and names like "$xx". Accepting $a and $t on AArch64 as well is harmless and keeps the rule a single rule.

The edge cases need to be exact. "$x." counts as a mapping symbol because the '.' is present even with nothing after it. "$xx" and "$x_1" are kept, since the third character is not a dot. "$" alone and "$b" are kept. A global or weak "$x" is kept, and so are "$x" typed STT_FUNC and "$d" typed STT_OBJECT, since those are real symbols that happen to have the name. On EM_X86_64 nothing changes at all.

For the test, I'll build one symbol table holding all of these cases at distinct addresses 0x1000 + 0x10*i inside a 0x200-byte .text, and repeat it for EM_AARCH64, EM_ARM and EM_X86_64. For each case I'll look up the address. A kept symbol must be found with its own name. A dropped one must either not be found or resolve to some other name. I word it that way because I'd rather not pin down what a lookup that falls between symbols returns. The string table and symbol table setup is already repeated in ThreadLocalValuesInsideAFunction, so I'll pull it into an add_symtab helper and use it in both tests.

The walk needs the machine from elf_md(bf)->ehdr.e_machine. I should check that ehdr is filled in before the symbol table is walked, which is probably the case since the image is parsed when it is opened. The predicate takes a std::string_view, so the file needs that include.

Related AArch64 work is going in at the same time. Return addresses will be stripped with the pointer-authentication mask in both the CFI and fallback unwinders, and the mask will come from the highest mapped address. That is separate from this file, but the end-to-end dump test depends on both. The symbol filtering is what makes the frame at first_insn come back with the right name.